Today the comparison always encodes the clip with HEVC/x265, and the status line says so in fixed text. A bitrate picked this way only applies if the film is later encoded the same way, so users who plan to use x264, SVT-AV1, a graphics card, another preset or 10 bit get a misleading answer. Users should be able to choose the encoder, preset and bit depth. The status line should name that setting. The app should estimate the whole film's size, warn next to the bitrate when the target looks doubtful, and offer "Kodierbefehl kopieren" to copy the matching ffmpeg command.

Right now GlanceView builds the settings panel with the scan panel under the scene row and then puts a plain StatusArea at the bottom. StatusArea shows "SDR · HEVC / x265 · ohne Ton" as a fixed caption, so neither the window nor the user can change the encoder. The measured bitrate is honest for the clip, but it says nothing about a different encoder or preset. The user also has no help turning the result into a real encode of the whole film.

The settings panel is the natural place for the controls. I give it a new EncoderRow that reads the model's encoder setting and an EncoderOffer listing which encoders are available. The offer belongs to the view because a graphics card only joins the list after a probe run. I expose it through encoderOffer() so startup code can call testCards() on it. I connect GlanceModel::hardwareEncoderFailed to EncoderOffer::cardFailed so a card that fails on the film drops out of the offer. The row then falls back to whatever setting the model picks; the help text says Bitglance compares with x265 in that case. How the model actually picks that fallback still needs a look.

The hints and the film-level numbers come from a separate FilmOutlook object fed by the model and the scan model. It needs the scan because, after a scene check, the size estimate uses the mean of the scenes. I add a caption label under the bitrate row, refresh it on FilmOutlook::changed, and hide it when there are no hints. I also set its accessible description, so a screen reader hears the same text. The command action lives in the view so the File menu can reuse it through copyCommandAction(). The same QAction also goes into a FilmOutlookRow that StatusArea shows via a new addLine. StatusArea has to keep its line layout in a member for that to work. Its encoder label now follows encoderChanged through EncoderCatalogue::settingText instead of the fixed text.

For the copy action: if the outlook's command is empty, it does nothing. Otherwise it puts the command on the clipboard and leaves a notice in the model, so the user sees that something happened. The action is added to the widget, so any shortcut it is given later would work here too. The tab order loop still needs checking. The new combo boxes sit in a row of their own, and I have to confirm they fall into a sensible place after the scan buttons. The help text gets a new section explaining all of this.

Tests should check these points. The hints label is hidden when FilmOutlook has no hints, and shows the hints joined by spaces when it has some. Triggering the copy action with an empty command leaves the clipboard and notice alone; with a command, both are set. After changing the encoder, the status label reads "SDR · <setting> · ohne Ton". When cardFailed fires, the card is removed from the encoder box and the box selects the model's new setting.